When a sample cursor steps into a fragment that has no decode time of its own, and no earlier lookup has reached that fragment yet, its samples come back with missing or wrong timestamps. Walking samples in order should always give correct, chained start times, no matter which fragments were looked up before.

Right now TrackIndexQtSampleIndex::MoveTo stores the new number and fetches the matching sub-track from the track index with GetSubTrack, then uses that sub-index as it is. A fragment without a decode time only gets its start time once some lookup has chained it from the fragments before it. So a cursor that walks into such a fragment gets a sub-index whose IsKnownTimestamp is still false, and its sample times are wrong. My fix is to check IsKnownTimestamp right after fetching in MoveTo and, when it is false, call UpdateTimeNumber(number) on the track index so the start gets chained before the sub-index is used. I would rather do it lazily at this point than resolve every fragment up front, because fragments that are never visited then cost nothing, and fragments that already have a time skip the call.

Two points still need a look: whether UpdateTimeNumber changes m_SubIndex in place or replaces it, and whether AdaptIfIndexWasOverwritten then has to run. A test should walk a cursor into a fragment without decode time that nothing has reached before and check that its start time follows on from the end of the fragment before it.